When a performance is picked from the patch library and sent to the synthesizer, the order of the MIDI traffic that reaches the instrument has no end-to-end check. The order is: each part's program selection, then the performance dump, then a request to read back the edit buffer. If the parts' program changes arrive after the dump, or the request comes too early, the synth ends up with the wrong sounds or the editor reads back stale data. I want a test against the simulator that pins down this exact order for a library performance.

The program-change tests already start the synthesizer simulator on the private JACK server through a Rig. The Rig launches it with a fixed set of arguments: a name built from the process id, a record file and device id 15. It then creates an editortest::Editor with a scripted answer string and connects the plugin's MIDI ports. That is fine for the bank-select and section-lock cases, but it gives me no way to put a bank file in the editor's library or to change how the simulator answers. I need both to exercise sending a performance from the librarian.

So I extend the Rig constructor with two optional parameters. One is a list of named bank files to hand to the Editor, which I assume its constructor accepts along with a flag. That needs checking in controller_editor_support. The other is extra command-line options appended to the simulator's arguments. Both default to empty, so the existing tests still construct a Rig with no arguments and keep their behaviour. I prefer this to a second fixture because the startup, port connection and record handling stay in one place.

There is one subtlety with the simulator. After the parts' program changes, its edit-buffer answer sits on a program. The request that follows the performance dump asks for the performance, so I start the simulator with "--edit-reply performance" so it answers with the performance here. Whether the simulator supports that option needs a look. The bank itself comes from bankgen::makeBank with Kind::Performances, written as a raw file named Perf.syx. In the test I point the PatchLibrarian at the performances kind and file 0, set performanceMode, and drain earlier traffic with r.arrived(). I capture stdout, call sendPatchToDeviceFromLibrarian(9, 0, 0) and wait for idle, so the librarian's chatter stays out of the test output.

The test checks order only, not byte content. Any non-sysex message is classified as "pc" when its status high nibble is 0xC0, otherwise "cc". A sysex message counts as "performance" when its size equals SysexFamily::kPerformanceDumpSize and its type byte is 0x05. It counts as "request" when its type byte is kTypeRequestEditBuffer. Everything else is ignored, so the simulator's own replies or unrelated sysex don't break the comparison.

The expected sequence is, for each of 8 parts, a program change, a control change and a program change, then the performance, then the request. This is what the test must pin down. It needs PatchLibrarian.h and SysexFamily.h included for the librarian members and the sysex layout constants. If a part's triplet is missing or reordered, or the dump comes before the parts, the vector comparison shows exactly where.